The pool configuration page sends pool add and edit requests by pulling fields out of the dialog's result with string keys such as "pool2_account" or "customer_id". A mistyped key or a renamed dialog field silently turns into an empty value, and the request goes out with missing data and no warning. I want the page to work with a typed pool form result instead of a loose map. The JSON body sent to the server must stay exactly the same, with the same members in the same order and the same rules for optional pools.

Right now the add and edit callbacks hand the dialog's QVariantMap straight to getNetPoolAdd and getNetPoolEdit. Those pass it to the static poolBody, which reads each member through a small local helper, text(result, key). poolBody always writes "name". It writes "customer_id" as a long long only when that string is non-empty. It always writes pool1_address, pool1_account and pool1_observer. Then it walks pool2_address, pool3_address, pool2_account, pool3_account, pool2_observer and pool3_observer, and writes each one only when it is non-empty. Every field name is a raw C string, so the compiler cannot catch a typo, and the header has to pull in QVariantMap.

Other pages are being moved to typed dialog results. The box page now converts its map through BoxAddResult::fromMap and BoxEditResult::fromMap, and the power page takes a QList of PowerTimeWindow. I'll do the same here with a PoolFormResult that has name, customerId, and fixed three-slot arrays address, account and observer. The conversion happens once, in the dialog callback, through PoolFormResult::fromMap. getNetPoolAdd, getNetPoolEdit and poolBody then take the struct. I could have kept the map and only tidied the key lists. That would leave the stringly typed reads in the request code, which is exactly the fragility I want gone. Converting at the dialog boundary keeps the dialog helpers untouched, since they still hand out QVariantMap.

The ordering matters. An ordered_json keeps members in insertion order, and the current output groups the optional pools by kind: both addresses, then both accounts, then both observers. A natural loop over pools 2 and 3 would interleave them and change the body. So I'll keep an explicit table of key and field-pointer pairs in the old order. I'll add a comment saying the order is deliberate. Pool 1 keeps its own order of address, account, observer, written unconditionally even when empty. The customer id check stays on the string, so an empty selection still omits the member.

In the header I can drop the QVariantMap include and forward-declare PoolFormResult, because the signatures only take it by const reference. The source file needs the struct's own header included. The now-unused text helper goes away. I still need to check where PoolFormResult::fromMap lives and confirm it reads the same keys the dialog produces, including customer_id as a string. I also need to confirm that index 0 of each array is pool 1.

A test for poolBody should build a PoolFormResult directly and compare the serialized JSON. With everything filled, the member order should be name, customer_id, pool1 fields, then the grouped pool2/pool3 fields. With empty optional pools and an empty customer id, only name and the pool 1 members should appear, pool 1 present even when blank. A non-numeric customer id should still behave as toLongLong does today.